Opening calibration from the entries screen, or from the engineering window, freezes the main window while the frame is prepared. During that wait nothing else can be asked for. A Leveling click made then should take the place of the pending calibration: the preparation should end and no calibration window should appear afterwards. Calibration should still open normally when nothing interferes. When the frame cannot be calibrated, the status line should still explain why. Tests should still be able to get the prepared window directly.

Today the header offers prepareCalibration, which runs every step up to the frame preparation (step 3) in the caller's thread. It also offers the openCalibration template that the engineering window uses to prepare, connect sendShowData to recvShowData, show full screen and start. The entries code calls prepareCalibration directly and then connects, shows and starts. Because step 3 runs on the main thread, the window is unresponsive until the frame answers. Other jobs cannot stop a preparation that is really just a blocking call.

I want a second entry point, prepareCalibrationThen. It runs step 3 in a jobs::TaskWorker that the caller owns and stops like its other workers. It hands the not-yet-shown window to a callback in the main window's thread. The callback does not run when the frame cannot be calibrated or when the task was asked to stop in the meantime. Leaving connect and show to the caller lets the entries screen call show() and the engineering window keep its own way of showing. That is why I am dropping the openCalibration template and the FullScreen include. The engineering window's AlignmentButSlot then needs updating to the new call. prepareCalibration stays for tests and for callers that can wait.

On the entries side, I will create one worker per main window on first use, found by object name, and register it with c.jobs so that stopWorkers ends it. I still need to check that the hooks' own stopOtherJobs call does not stop that same task while it runs. The test should set report latency on the simulated frame, click Calibrate and then Leveling at once, and check three things: the old leveling window goes, the new one is visible, and no CalibrationWin exists even after a short wait.